Tests that build NTFS or exFAT images through a FUSE mount sometimes read the image before the FUSE daemon has finished writing its last metadata, because umount returns early. Every such test should wait until the mount is fully released, so image contents are reliable.

In this test the ntfs-3g mount is torn down with an inline shell command, umount with a fusermount3 fallback, and then the test goes straight on to open images derived from the base file. The same inline pattern, or a bare umount, appears in the image builders for NTFS and exFAT. umount can return while the ntfs-3g or exfat-fuse daemon is still flushing, so the image may be read half-written and the result depends on timing.

I'm putting one shared helper, UnmountFuse, in the test support code and calling it everywhere instead of copying a fix into each file. It tries umount, falls back to fusermount3 and then fusermount, and then polls /proc cmdlines for up to 60 s until no process names the mount point as an argument. Matching whole arguments avoids false hits on longer paths. Here the return code was ignored anyway, so nothing else changes. The existing variant checks on good, zero and image should then pass every time.